The hot page's tests only cover well-formed server replies. Nothing checks what happens when a page of videos or the list of types comes back malformed or unreadable: not JSON, the wrong shape, or fields of the wrong type. I want the hot page covered against such replies. It must never crash. When a page reply cannot be read, the cards already on screen must stay, a notice should appear, and the loading hint must go away. Paging must keep working afterwards. A bad reply to the type list must also leave the table's row count consistent with the types held. This matters because real servers do send broken replies.

Today the hot page tests drive the feed through the scripted server with well-formed JSON only. There are the type list, the per-type cache, paging, late replies, card layout and taps. Nothing feeds `hotList` or `typeList` a body that is garbage or misshaped. A crash or a wiped list on such a body would go unnoticed. The find/follow feed and the home profile counts are gaining the same kind of coverage. The find/follow tests draw on a shared set of hostile bodies from `tests/src/feed/bad_pages.h`, and the home profile test lists its own bodies of the same type (`feedreplies::Hostile`, with a name, a body and a `keepsList` flag). The hot page should use the same set rather than its own list, so all feeds are judged against the same cases.

I want one parameterised fixture over `feedreplies::kPages`, named per case with `feedreplies::caseName`. It builds on `HomeFixture` and gets a few helpers. `feed()` reaches `home->hotFeed`, and `page(row)` casts the table cell to `HotCell`. `cards(n, first)` builds video entries. They use the field names the page already reads, including the `cover_hieght` spelling that the parsing code expects; it is kept as is. `shown()` lists the video ids in `collectionArr`. `exercise()` lays out the table, the first page's collection and every `HotCollectionViewCell`. A crash in layout after a bad reply then surfaces too, not only one in parsing.

The page test signs in, launches and answers the types with two ids. It loads three cards and records them. Then it pulls down to refresh and answers that `hotList` with the hostile body through `server->respond` at status 200. For cases flagged `keepsList`, the ids must be unchanged and exactly one hint must show. It is a notice without text, since the reply has none. In every case the loading hint must be empty. A second pull-down must still produce a pending `hotList`, so a bad reply does not leave the pager wedged in a loading state.

The type test answers `typeList` with the hostile body right after launch. It asserts that the table's row count equals `type_list.size()`. Whatever the parser keeps or drops, the table and the model must agree. I do not assert a particular count, because some hostile bodies may hold partially usable data.

Edge cases are the bodies where `video_list` or the type array is missing, null, the wrong type, or holds wrong-typed fields. `keepsList` separates the refused or unreadable bodies from those that may legitimately change the list. `page(0)` can be null after a bad type reply, so `exercise()` returns early rather than dereferencing it. If the feed code crashes on any case, the parsing in the hot feed's reply handlers needs guarding. That still needs a look once the tests run. The file's header comment should also mention unreadable replies.